When several documents are open, printing one of them to a PDF printer leaves that document's file name on the shared printer. The next document then has the same file offered in the print dialog, in Print Direct's save dialog and in the preview. That makes it easy to overwrite another document's PDF. Each view should instead be offered its own PDF. That is the file it last printed into; if it has none, the file named in Print Setup, until some view prints into it; failing both, the view's default. A cancelled or finished print should never leave one view's file behind for another view.

Today `FilePrint` and `FilePrintPreview` treat the printer's `outputFileName()` as the memory of which PDF to offer. In the dialog path and in the preview, a PDF printer with no file name gets `GetDefaultPdfPath()`. A printer that already has a name keeps it. In the direct path the printer's file is put into the save dialog, and whatever the user picks is written back into the printer with `setOutputFileName`. Nothing ever clears that name again. The printer is shared across views, so the file chosen for one document becomes the proposal for the next. The only memory is per printer, while the choice belongs to the view.

I want the memory on the view itself. The header gets a `m_strPdfPath` on `PrintableView`, empty until the view has printed into a file. The printer goes back to holding only what Print Setup gave it. I could reset the printer's name by hand at each return in `FilePrint`, but there are several early returns: a cancelled dialog, a cancelled save dialog, and the preview's own flow. So I'll use a small scoped object. It records the Print Setup file when it is built and restores the printer in its destructor, which covers every exit.

It answers the question "which file to offer" in a fixed order: the view's own path, then the setup file, then the default. `Offer` now sets the name on a PDF printer unconditionally, not only when the name is empty. That is the point of the change, because a stale name must not win. The direct path uses the same `Path()` for its save dialog. After `Output`, a result of `kPrinted` with a non-empty `path` marks that file as taken. The destructor then stores it into the view's `m_strPdfPath`.

There are several edge cases. If the view prints into the very file Print Setup named, that file now belongs to the view. The printer should then go back to an empty name, not the setup file, so no other view is offered it. Hence "keep" is empty when the taken path equals the setup file. Restoring an empty name is a problem in Qt: `setOutputFileName` with an empty string switches a PDF printer back to the native format. Setting a name can also change the format. So I read `outputFormat()` before the reset and put it back if it moved. I also skip the reset entirely when the printer already holds the right name. Cancelling records nothing, so the view keeps its earlier path. A failed or unprinted result also records nothing.

The preview can print more than once from inside its dialog. So I call `Printed` in the paint-request lambda after each `Output`, and the last successful file wins. The lambda prints to `*target`. I still need to check whether that can be a different printer from `printer`, and whether `result.path` then still names the file that view should remember. The header comment for `FilePrint` should describe the new order of offers and say that the printer keeps no file of one view for the next.

A test should pin down several things. With two views on one PDF printer, view A prints into file X; view B is then offered the setup file or its default, not X, and A is offered X again. A setup file is offered to every view until one prints into it, and afterwards the printer's name is empty. The printer still reports `PdfFormat` after that empty name is restored. A cancelled dialog leaves the printer's name as Print Setup left it and leaves the view's path unchanged. Direct printing offers the view's remembered file in the save dialog.